When the recorder loses audio, the file simply gets shorter. Cycles the ring had no room for, cycles the device skipped, input it could not read, and frames the file refused to take all vanish without leaving a trace in the file. Everything after a loss then plays early, so the recording no longer lines up with wall-clock time or with other recordings of the same session. Lost stretches should be written as silence of the same length, so the file keeps the recording's time line. Losses should still be counted and reported as before.

Today the writer thread only moves real audio. `run` takes cycles from the ring, groups a backlog into writes of up to `stagingFrames_`, and pops them. When `file_->writeFromBuffer` fails, `write` first checks for a full file, which it handles by writing the cycles that still fit. Otherwise it adds to `failedWrites_` and `failedFrames_`, prints `kWriteFailed` with the error, and returns. Those frames are dropped, and the next successful write lands right after the last good one. On the capture side, lost cycles are only counted, so the file never learns that a gap happened.

The capture side is getting a way to owe silence. `IOCapture::placeSilence` tracks the lost frames, and `payOwed` pushes them into the ring through `CycleRing::pushSilence`. That entry is a frame count with a `kSilent` bit, and `front` strips the bit while `silent` reports it. The writer has to honour these entries. In `run`, a silent entry at the front is written as zeros and popped on its own. When batching, I stop at a silent entry so a real-audio write never crosses one. Some silence may never reach the ring, for example when the IO thread could not push it before the end. So once `finishing_` is seen I also write whatever the capture still owes, through something like `takeOwedSilence()`. I still need to check that it exists on `IOCapture` and hands over exactly what never got into the ring.

Refused frames need the same treatment, but the file is the thing refusing, so the silence cannot be written right away. I keep an `owed_` count on the writer. A helper `writeSilence(frames, error)` adds to it and writes zeros in pieces of at most `stagingFrames_`. If the file refuses, it returns false and leaves the rest owed. Every later `write` first tries to pay that debt. While the file still refuses, the new audio is not even attempted: it goes through the failure path, is counted, and its frames are added to `owed_`. This keeps the order right, since real audio never goes ahead of earlier silence. I could write the silence inline at each failure, but retrying at the next write or silent entry is where the file might take it again.

There are edge cases. A full file is not a refusal to retry. If `file_->isFull()` after a silent write fails, I set `fileFull_`, set `stop_`, and return true, so no debt piles up and `write` returns early. Staging is shared with real reads, so I zero it only when a flag `stagingSilent_` says it is dirty, and clear that flag after each `ring.read`. Silent frames count toward `frames_`, because they are in the file. `pop` already leaves silent entries out of `poppedFrames_`. A silent write that fails inside `run` is not reported there. The next real write reports it, so I move the stderr lines into `reportFailure` and call them from the one place.

The header needs `owed_`, `stagingSilent_`, the two new declarations and `<string_view>`. Its top comment should describe the time-line behaviour. `IOCapture::take` changes alongside this, because an unreadable cycle becomes silence. Its length comes from the next time stamp or, without time stamps, from the last cycle's length.

The ring test should now expect the lost cycle as zeros. With a 3000-frame limit, total frames become 3000, not 2300. The file holds 3000 frames: the first 1400 and the frames from 2100 to the end carry their index, and the stretch from 1400 up to 2100 is zero. A second test should make the file refuse one write and then accept. It should check that the refused frames show up as zeros ahead of the next cycle, and that the failure is counted once.